Several game test files set up a level with a single worker by copying the same sequence: write the test level, load it, spawn a worker, advance one tick and check the phase. Any fix has to be made in each copy. The setup should live in one shared place and behave identically everywhere.

Right now `start` in this test file writes the level via `testkit::WriteTestLevel` and reports any error with `ADD_FAILURE`. It then calls `h.Load(n)`, creates a "Worker" person at {100, 400} with -1 as the last argument, advances one tick and returns whether the phase is `Game::Phase::Ready`. Another test file has the same body, except that it goes on to call `h.Action(1)` to start the clock. Because the code is duplicated, the position, the worker type and the readiness check can drift apart between files.

I'll put the shared steps into a `gametest::startWithWorker(h, n, f)` helper in a new worker_level_util header and have both `start` functions call it. Each file keeps its own fixture fields and anything specific to it, such as the `h.Action(1)` call, so only the truly common part moves. The helper must keep the exact order and the same failure behaviour: report the write error through `ADD_FAILURE` and return false at the first step that fails. The existing tests using `start` should still pass unchanged, and that is the check that the behaviour is identical.